Built-in functions have no documentation attached to them, so a function reference cannot be generated from the registry itself. Each builtin should carry a signature, a short description, an example and its result, and be grouped under a named reference section such as "Dates and times".

Today register_entries takes only the SpecMap and a vector of BuiltinEntry. For each entry it calls new_eager or new_lazy with the name, the argument bounds, the result type and the impl, and nothing more. No descriptive text reaches the spec. I want the docs to live next to each registration so they cannot drift apart. So BuiltinEntry gains a FunctionDoc, and register_entries gains a family string. I am passing the family once per call rather than repeating it in every entry: every registration group already belongs to one section, and stamping entry.doc.family inside the loop keeps the entries short.

new_lazy has a row-scope slot before the doc. Plain entries pass std::nullopt there, while register_row_scoped passes its row_scope_from. Both constructors need a doc parameter. That probably needs a check at the spec definition. Every caller must be updated too: datetime, lazy, format, groupby, minmax and the rest. A test should confirm that a registered spec exposes its doc with the right family, and ideally that each doc example evaluates to its stated result.